Pressing Escape during a tile drag does not reliably abandon it. When the pointer is over a list, Escape should hide the floating tile, restore the normal cursor, and make the later mouse release do nothing. The list must stay unchanged, so users can back out of a drag.

The drag test already covers a drop outside the lists leaving the document unmodified, and a press released before the pointer goes far enough. There is no check yet that Escape cancels a drag while the pointer is over a list. That is the case that matters, because a release there would normally insert the action into kMainList. The drag code probably needs to handle Escape during an active drag. It should hide dragger_, pop the override cursor, and clear the drag state, so that the next mouse release is ignored and not treated as a drop.

The test grabs akForward, moves onto cell 1's action column of kMainList, and sends Escape. Before the release it checks that dragger_ is hidden and that QGuiApplication::overrideCursor() is null, because a cursor left pushed would leak into later interactions. It then releases on the same point and expects no frames recorded and the list count still at 2.